The main window exposes its query state (the result grid and the shared query data) as public data members, and the GUI tests read and rely on them directly. That blocks changing how the window stores this state. The tests should reach the result grid and the query data through read access instead, and should keep checking the same behaviour.

Today the message-window tests, like the main-window, transfer, print/export and hostile-text tests, read w->Result.SGrid and w->Pub.Pub_ResultCount (and Pub_ZZStation, Pub_GridResults) as plain fields. Because of that, the window cannot wrap or move this state without breaking every test. The window is probably getting accessors named Result() and Pub(), so each test expression becomes w->Result().SGrid or w->Pub().Pub_ResultCount. Every assertion keeps its meaning: the row lookup for D301, the single-result count for T110, and SelectionParked() after a double-click on an empty row.

I am keeping the field names on the returned objects so the change stays mechanical and easy to check. I am not adding narrower getters for each value, because that would widen the window's interface for test needs alone. The accessors should probably return const references. The tests only read, though some take const TStringGrid& bindings, so the return type must let a reference into the window persist after the call rather than a copy. I still need to check that TStringGrid::SelectionParked is callable on a const object. Nothing in the test logic changes, and the existing assertions keep pinning down the behaviour.